Scrolling the mouse wheel while the pointer is over an open text-entry field does nothing today. The field swallows the event, so the view never scrolls. Wheel turns over the field should behave as they do over the rest of the view, including closing the entry, while ordinary clicks in the field keep placing the caret.

Right now View::HandleButtonPress returns early for every press whose target is kTextField. If an entry is open, it passes the click to ClickAt and repaints the field. Buttons 4 and 5, the wheel, go down that same path, so they never reach the code that records m_prevX/m_prevY, ends text entry and forwards the wheel to the client. I'll narrow the early return to non-wheel buttons. A wheel press on the field then falls through to the normal handling. The field reports coordinates relative to itself, so I add the entry's Spec().rect.L and .T to get view coordinates. The earlier check for whether an entry exists still returns when none is open. It just moves to the front.

The test opens an entry whose field sits at 10,10 and queues a button 5 press at 3,4 on the field. It should pin down a single "wheel" call to the client at 13,14 with value -1, and the field should be hidden afterwards.